`fli build` only accepts 8-bit pictures (BMP or indexed PNG), and the animation always takes the first picture's colours. Artists want to build an animation straight from ordinary art: true-colour PNGs, BMPs of any depth, JPEGs, and animated GIFs, where a GIF supplies all of its frames and its timing. The colours should come from the first picture, from the game's menu or race palette, or from a palette made for the pictures. Matching should offer the same dithering, avoided-index, transparency and data-file choices as `fli import` and `fli insert`, so that all three commands behave alike.

Right now `Build` reads each path with `ReadIndexedPicture`, capped at `kMaxBmpFileBytes`, and copies its indices straight into the frame buffer. The first picture sets the size and the palette, and each path gives one frame, so the frame count always equals the number of paths. The only option it knows is `--speed`, which it parses by hand with a digit check. Anything that is not 8-bit indexed is refused before it gets anywhere. That is the gap: the picture reader now understands PNG, BMP, JPEG and GIF, plus RGBA and multi-frame pictures, but `build` has no step that turns true colour into indices.

I'm taking the shared colour words through `ParseColourWords` and `kColourOptions`, so `--dither`, `--avoid`, `--transparent` and `--data` parse the same way as in import and insert. `--palette` has to be wider here, so I validate it myself against first, menu, race and optimal. The false argument I pass probably stops the shared parser from insisting on menu|race. `--speed` switches to `ParseNumber` and keeps the same message. I also need to know whether the user gave a speed, because that decides whether a GIF's timing applies.

Budgets come first. For each path I call `ReadPictureInfo` so that a size mismatch or an over-large first picture is refused from the header, before any pixels are decoded. A GIF's frame count isn't known until it is decoded, though. So after each `ReadPicture` I add its frames to a running total and check two limits: the total against 65535, and the total times w times h against `kMaxFliDecodedBytes`. Files are read up to `kMaxPictureFileBytes` now.

The palette default keeps old behaviour intact. When every picture is `indexed8()` and no dithering is asked for, the mode is "first" and indices are copied unchanged, as before; otherwise the default is optimal. An explicit "first" still needs the first picture to be indexed, or it fails and suggests the other modes. Optimal runs `OptimalPalette` over all the pictures together, and menu and race load through `LoadGamePalette`. I considered mapping each picture on its own, the way import does, but rejected it. Every frame that needs matching goes into one RGBA `Picture` and one `MapPicture` call, so a pixel that stays the same from frame to frame keeps its index even across file boundaries. That avoids flicker from dithering or tie-breaking. Kept 8-bit pictures skip the mapper, and a cursor walks the mapped frames back into file order.

An FLC has a single speed. When `--speed` is absent, I collect the delays from pictures that have more than one frame and use the delay most frames share; on a tie, the delay that appears first wins. If the delays differ, a warning goes to stderr. Still pictures contribute no delays, so a build from stills keeps 70 ms. `EncodeFliAnimation` gets the real frame count instead of the number of paths.

Around this, the usage text changes in this file, in the bmp commands and in the arrange commands, so that import and insert accept the same colour words. Tests should cover several things. A plain 8-bit build must be byte-identical to today's. A true-colour or JPEG input must build under the default optimal palette. "first" with an RGBA first picture must be refused. A GIF must expand to its frames, take its majority delay and raise the warning when delays differ. `--speed` must override GIF timing. Mixed sizes must fail with a message naming both pictures. Going over the 65535-frame limit through GIF frames must fail.